The DPI stage command bytes are computed from a process-wide current sensor and its code table. So the upload path, the preview, and tests cannot say which sensor's table they mean, and they cannot run with different sensors side by side. The sensor table should be passed in explicitly wherever DPI codes are built.

Right now DpiStagesData takes only the record and the packet number. For each of stages 0..5 of X or Y it converts the position to a 16-bit code with DpiCodeOfPosition, which looks at the global sensor table. The same hidden dependency runs through DpiShadowBytes, ConfigUpload and PreviewFullUpload. ProcessInputReport changes that global state when the device reports a new sensor. I'll make DpiStagesData take a const SensorTables&, hand it to DpiCodeOfPosition, and keep the byte layout as it is: stage, mask, then the code split low byte and high byte. I'd rather thread the reference through than keep a global with a setter, because the sensor data then has one clear owner.

ConfigUpload stores the reference as sensor_, which has to outlive the object. DpiShadowBytes and PreviewFullUpload take it as a parameter. A test should build two different SensorTables and check that the same record gives different codes. It should also check that a position beyond the end of the table is clamped to the last entry.